When an animation has held cells, or the same picture loaded into neighbouring cells, the WebP export encodes every cell as its own frame. That wastes work and file size for nothing. A run of identical cells should become one WebP frame that is shown for the combined time of all its cells, so holds keep their timing exactly.

Today writeWebp loops i from 0 to count, pulls each image from FrameReader, and passes it to WebPAnimEncoderAdd with a timestamp of elapsedUnits(i, job.rate, 1000). Progress is reported as i + 1. A hold of three cells therefore goes to the encoder three times. The encoder may merge identical frames itself, but we still import and compare each one. The GIF writer is moving to the shared HeldFrames wrapper around FrameReader, which joins neighbouring identical frames and gives each joined frame its first cell and its length. I want WebP on the same path, not a separate comparison against the previous image here.

Frames given to WebPAnimEncoderAdd carry no duration of their own. A frame lasts until the timestamp of the next one, so adding a held frame once, stamped at elapsedUnits(first, …), stretches it over all of its cells with no duration arithmetic. The closing timestamp after the loop probably still uses count, which is worth a look. Progress becomes first + length, so it jumps over a hold and still ends at the total. The loop now stops on held.atEnd() rather than on count. A test should check that a hold and a repeated file each give one frame with the correct following timestamp, and that a sequence with no repeats comes out unchanged.